In an alert sheet, Esc only works when the alert has a single button. When an alert offers a choice, such as Delete and Cancel, Esc does nothing special. It should press the button titled as the localized cancel, wherever that button sits, so the keyboard gives a consistent way out of choice dialogs.

Today AlertSheet::keyPressEvent presses button 0 on Escape only when m_buttons.size() is 1. Otherwise the key falls through to QDialog::keyPressEvent, and what that does with Esc here still needs a look. A two-button alert such as Delete/Cancel has no way out from the keyboard that the sheet controls. The alert builds buttons from plain titles, so the only reliable mark of a cancel is its text. I compare each button's text with qxkit::localizedString("ov_cancel") rather than assuming the cancel sits first or last. Callers order buttons freely, and the test puts Cancel at index 1.

I loop over the buttons and press the first one that is either the sole button or matches the cancel title. That keeps the notice case as it is. If nothing matches, the event still goes to QDialog. If two buttons share the cancel title, the first one wins. The test should drive showAlert with {"Delete", localized cancel}, send Escape through the presenter, and expect index 1 in the callback.